Several coroutines in AppModel (scan, clean, runCleanAll, autoClean, remeasureTrash) wait on a background future and then unwrap an optional result in the same statement as the co_await. That pattern leaves a temporary in the awaiting statement that can be destroyed twice, which risks crashes or heap corruption when a scan or cleanup finishes. I want every such await to produce a plain value with no temporary left in the caller's statement, while keeping today's behaviour: a cancelled future, or one with no result, yields a default Measurement or CleanOutcome. A lint rule should be able to catch the pattern from now on.

Today the helper resultOf takes a QFuture<T>, awaits it as a QFuture<void>, and returns a Task<std::optional<T>>. It returns nullopt when the future was cancelled or has a resultCount of zero, and otherwise returns future.result(). Every caller then writes something like (co_await resultOf(...)).value_or(Scanner::Measurement{}). So one full-expression holds the Task temporary, the optional the await produces, a braced default object passed to value_or, and in several places a braced {} passed as the progress argument to m_env.size.

The trouble is temporaries whose lifetime crosses a co_await suspension point. The compiler has to store them in the coroutine frame, and this is a known weak spot: a temporary in such a statement can get its destructor run twice. Measurement and CleanOutcome probably own heap data, so a double destroy is a real crash risk and not just a theoretical one. The safest rule is that a statement with co_await should hold nothing but the awaited call and its plain arguments.

So I am turning the helper into valueOf, which returns Task<T> and does the defaulting itself, returning T() in the same cancelled-or-empty case that gave nullopt before. Each caller then becomes a plain initialization from co_await valueOf(...). Nothing is left to unwrap afterwards, and there is no braced default in the caller. I considered keeping the optional and unwrapping it in a second statement, since a named local would avoid the temporary. But that doubles every call site, and every caller wants the default anyway, so folding the default into the helper is both simpler and harder to misuse. The one thing lost is telling "cancelled" apart from "really empty". No caller makes that distinction today, because they all called value_or, so behaviour stays the same. I will write the helper's comment so the next reader knows why it has this shape.

The {} progress argument to m_env.size in clean, runCleanAll, autoClean and remeasureTrash is another braced temporary inside an awaiting statement. I will write Scanner::Progress() there instead. It is still a temporary that lives until the end of the statement, across the suspension, but it is an ordinary argument, not a braced initializer. A simple textual lint rule can then tell it apart from the dangerous forms. In scan, the progress lambda is already a named local that is moved in, so only the unwrapping changes there.

The edge cases stay as they are. A cancelled future, or a finished future with zero results, still gives a default-constructed value. The QPointer self check after each await is unchanged, so if the model is destroyed mid-await the coroutine still returns early. T must be default-constructible, which Measurement and CleanOutcome already were, given they were used as value_or defaults.

Beyond this file, I want a lint check under tests that scans for co_await statements mixed with value_or, braced temporaries or similar. The helper's comment will point readers to it. I should also look for other users of resultOf in the project, though it sits in an anonymous namespace so it is probably only used here. Tests should pin down that a cancelled clean or size future yields zero freed bytes and a default measurement without crashing, and that the normal result still flows through to storeMeasurement and record. The lint test should fail if the old unwrap-in-statement form comes back.